The grid tests that check how a cell is painted each spell out the same long call to GetCellColors. They declare a font, a brush, a gradient colour, two alignments and a draw state just to read one or two colours back. The fixture test of a single cell's colours and the column-bands test both carry this block. The grid's per-cell colour code is being tidied alongside, so more tests of this kind are likely. I want one short, shared way for any test to ask for a cell's unselected font, brush and gradient, so each test shows only what it checks.

Today two tests read a cell's painted colours the long way. OneCellsColoursAndFlagsReadBackAndShow builds a TFont, a TBrush, a TColor gradient set to clNone, a TAlignment, a TVAlignment and a TGridDrawState. It calls GetCellColors on the grid pointer with the flags true, false, false and then checks brush, gradient and font. AColumnThatShowsBandsGivesItsColourWayToTheBands wraps the same seven lines in a lambda that returns only the brush colour. The alignments and draw state are out-parameters that no test here looks at. They are noise, and any future painting test would copy them again.

I'll add one file-level helper beside the other fixture helpers. It takes a TExStringGrid reference plus column and row. It makes the same call with the same flag values, so the results cannot drift from what the tests checked before. It hands back a small struct holding the font, the brush and the gradient, with the gradient starting at clNone as the old locals did. The alignments and state stay inside the helper. I return the struct through a unique_ptr and do not return it by value. I'm not sure TFont and TBrush can be copied or moved safely, and a heap-held struct avoids that question. The cost is one allocation in test code, which doesn't matter. A comment will note that these are the colours of a cell that is not selected, which is what the existing calls ask for.

The fixture holds the grid as a pointer, so it passes *grid. The bands test owns a local grid and passes it directly. Its lambda shrinks to one line that returns the brush colour, and it still captures by reference. In the first test the result is held as a const auto, and the three expectations read its fields. The brush expectation is 0x102030, the gradient 0x405060 and the font colour clRed. All three are unchanged.

No expectation changes. The tests should keep pinning the same things as before: that a cell's own brush, gradient and font colours come out of GetCellColors, and that a banded column gives way to the band colours while a column without ShowBands keeps its own.